Several lines in the render thread's event and click handling run past the project's line-length limit. One is a trailing comment after the mouse-position reset on window leave, one is a long boolean return in the OLED hit-test lambda, and one is a menu item-rect computation. Related render-thread files have the same problem. These should be brought within the limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

In `_handle_events`, the `SDL_WINDOWEVENT_LEAVE` branch moves the mouse far below the window with `set_mouse_pos({win_w()/2, win_h()+2000})`. The explanation "below every drawn rectangle" sits as a trailing comment, and that makes the line too long. In `_handle_click`, the lambda that decides whether a click lands on the OLED returns a chain of `&&` checks in which the first line carries too much. Further down, the `ui::mb_item_rects(...)` call with `ui::measure_with(_dialog_fonts._mb_font)` overflows on a single line. Nothing is wrong with the logic. The only problem is width.

My plan is to apply the same formatting the formatter would produce here. I move the trailing comment onto its own line above the statement and turn it into a full sentence. I rebalance the `&&` chain so that `!_mb_open_idx` starts the continuation line, next to the `in_rect` test. I break after `=` on the rects declaration. I will not rewrite conditions or pull out helpers, because that would carry risk for no gain. The order of the `&&` operands stays the same, so short-circuiting is unchanged. The matching reflows in `_skin_caption`, `can_reset_size`, `gui_used` and the fw-check comment probably belong in the same pass. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter or line-length check over these files is the thing to confirm.